Downloaded photos are decoded on the main thread when their transfer finishes. A large picture can therefore stall the interface for a frame or more. Decoding should happen off the main thread so that scrolling and animation stay smooth. From the outside, everything else should behave as before. A transfer counts as under way until its pictures are decoded, and the HTTP fences still count it as pending until then. A request for the same URL that arrives meanwhile joins the existing transfer instead of starting a new one. A request cancelled meanwhile never completes.

Today `finished` moves the waiters out of the operation and erases it from `operations_`. It then decodes the bytes synchronously, once per distinct fit, by calling `ImageDecoder::decode` on the main thread, and calls each completion. Everything happens inside the transfer's completion callback, so the decode cost lands directly on the UI thread. The operation is gone before decoding starts. `activeCount()` drops at once, and once the task reports, nothing keeps the fences from treating the work as finished.

My plan is to keep the operation in `operations_` after a successful transfer. I clear its task and store the bytes in a new `data` member. I also hold the request pending with a shared handle from `HttpTask::holdPending()`, kept in `hold`, so the fences wait until the handle is dropped on the main thread. A new `decodeOnWorker` gathers the distinct fits and posts the decoding to `QThreadPool::globalInstance()`. Each waiter's fit is asked for once and remembered in `wanted`, because fit callbacks touch views and must run on the main thread. The result returns through `guardOnMain` to `decoded`, which checks the operation id, so a cancelled or replaced operation is ignored. The waiter-completion loop moves into a `complete` helper shared by the error path and the decoded path. Transfer errors still erase the operation and complete at once, since there is nothing to decode. I could have made a single detached decode per waiter, but then joining waiters would not share the decodes or the pending hold.

The tricky case is a request for the same URL that arrives while a decode is running. It finds the operation and joins it. When the decode returns, any waiter whose size was not decoded needs another pass. I probably re-run `decodeOnWorker` for the remaining waiters and keep the operation and hold until no waiter is left. A waiter cancelled during decoding is simply removed, and its completion never runs. The header comment and the `activeCount` comment need updating to say that decoding transfers count as under way. The `Operation` and `Waiter` initializers in `download` need the new fields.

For testing, I add `setDecoder` so a test can inject a decoder that records its thread and blocks on a semaphore. The test should check four things. The first decode runs off the main thread, and while it is blocked `activeCount()` and `HttpTask::pendingCount()` are both 1. A cancelled request never completes. A request joining with a different fit triggers exactly one more decode and is delivered after the first. The server sees a single hit, and the pending count returns to zero at the end.